The simulated OPC server can't reproduce a DA 3.0 server that answers Browse with only part of a level, says more elements exist, and gives no continuation point. I want a fault switch I can turn on from the fault string, so tests can check that the browser lists the short level and names what it missed.

This file turns the fault string into SimFaults. kKnownWords is the text that lists the accepted words, and SetFlag maps boolean keys to SimFaults members through a table of name and member-pointer pairs. The server side gets a NoContinuation member, and Da3BrowsePart::Browse starts honouring it. Here I only have to make the word reachable: I add "no-continuation" to the flags table next to the other booleans, and to kKnownWords so the list of accepted words stays accurate. It goes after the arrays entries and before empty-properties, which matches the order of the table and the struct. No value is needed, because it is a plain on/off switch like sfalse.

I'm not adding parsing logic of its own, since the table already handles boolean keys the same way. A test should parse "no-continuation" and find NoContinuation set. An unknown word should still be rejected, and the message that lists the known words should include the new word. The browser tests then use the flag to check that a short level is reported in Gaps.